Today the formatter reads a single trace or capture. When a release or configuration change makes things worse, I have to run it twice and diff the outputs by eye, and nothing tells me which statements really slowed down once the whole run's general speed-up or slow-down is taken out. I want `--compare BASE NEW` to report the differences: the overview side by side, statements by shape that got slower or faster, new or gone ones, new errors and changed connection facts. It should work as text, JSON Lines or an HTML page, with the usual selection options applying to both inputs. `--threshold R` sets how big a change counts. `--fail-on LIST` makes the program exit with a distinct status, so a CI job can gate on regressions.

The argument parser walks argv and offers each argument first to the selection parser. That call returns a negative value on error, a positive value when it consumed the argument, and zero when the argument is not one of its options. Next come the fixed flags, and finally the single positional inpfile, which sets have_input. After the loop, the parser rejects a run with no input, -j combined with -f or -s, and -x without -s. The help text is one fprintf with four program-name placeholders, one per usage line plus the example.

A comparison run does not fit this shape. It has two inputs, given together as operands of one option, and none in the positional slot. I want the comparison options parsed next to the CompareOptions struct they fill, and I want that struct to live in the comparison code and hang off RunSettings. So I'll call a parse_compare_option helper with the same tri-state contract as the selection parser, right after it in the loop. That keeps parse_args a dispatcher. The helper probably consumes BASE and NEW by advancing i, and it handles --threshold and --fail-on values. I'd rather do that than grow special positional handling here, which would be confused with inpfile.

The combination rules are the delicate part. When compare.given is set, the output is the comparison alone. So a stray inpfile, -f, -s or -x is a usage error. -j and --html stay allowed, because they pick the comparison's JSON Lines or page. When compare is not given, --threshold or a --fail-on list on its own is an error, rather than being silently ignored. The existing no-input check must then accept a compare run, since it has no positional input. The -j-versus-format/summary check can stay as is, because -f and -s are already refused with --compare.

The help text needs two new usage lines. The first carries a %s for the program name, so the argument list must grow to five names. Miscounting here would misformat the output, so I'll check that the placeholder count matches. Elsewhere, RunSettings gains the compare member. main dispatches to run_compare when compare.given and passes kCompareChangeStatus (3) through instead of folding it into 255. The trace reader also needs a way to feed exchanges to an external sink, with no listing or view of its own. That is what lets the comparison collect from each input with the selection applied.

Tests should cover these cases:
- `--compare A B` alone parses, with no inpfile required.
- `--compare A B -j` and `--html` are accepted.
- `--compare` together with an inpfile, -f, -s or -x is rejected with usage.
- `--threshold` or `--fail-on` without `--compare` is rejected.
- A malformed compare option returns -1 after printing usage.
- The help output contains the program name on every usage line except the new continuation line, including the first new one.
- An exit status of 3 from `--fail-on` survives through main.